The game's sound stutters or drops out whenever the X server is busy or stalls. The library's background thread reads the window's events every 10 ms before it feeds the sound device, and that reading starts with a round trip to the X server. Sound output should no longer wait on the X server, while keys, focus, resizes and the close button still get handled promptly.

Today ReadWindowEvents runs on the loop's thread. It checks XEventsQueued under XLOCK and presumably calls the library's own reader only when something has come in. The library's background thread, though, still calls its input handler every 10 ms, and that reader opens with a round trip to the X server before the thread gets to the sound device. So a slow X server holds up the audio. The library exposes _xwin_input_handler as a hook, so I'll install a replacement when the window opens. Holding the thread would also stop the sound. The replacement compares pthread_self against the thread that ran OpenGameWindow. On that thread it calls _xwin_private_handle_input as before. On any other thread it only calls XFlush, so whatever the library drew to its own window still gets sent, but nothing waits on a reply.

Edge cases: before the window opens, the hook is untouched, and loop_thread must be set before the handler is installed. I'm assuming OpenGameWindow runs on the loop's thread, and that XFlush on the background thread is covered by the library's own locking around its handler call; both still need a look. The header comments for HoldLibraryThread and ReadWindowEvents need rewriting to match. A test should check that events are read only on the opening thread and that the background thread never blocks on the server.